On a first login with many rooms, the room list stays blank until every room row is written to the local store, and the merge is at its slowest in exactly that case. The window should be able to show the room list as soon as it is known, before the rows finish being written. What it shows must match what the store reads back afterwards. Success or failure of the request should still arrive afterwards, as it does now.

Right now runChatRoomList holds g_roomStoreMutex, fetches the pictures for the first rooms, and then calls db.syncChatRoomList. Only when that returns does it record m_laterPictures and emit onHttpSuccess. So nothing reaches the window until the whole merge is done. On an empty store every room is new, and the writes, which come last in the merge, are most of the wait. In that case the list is already fully determined before anything is written, so it can be handed over early.

I am passing a callback into syncChatRoomList and not computing the list in the network layer. Only the store knows whether it already has rooms or chats, and only the store can name rooms as a later read would. The callback runs on the worker thread while the store lock is held, so I queue it onto the object's thread with QMetaObject::invokeMethod and a QueuedConnection, then emit roomListShown from there. Because of the queued call it is delivered before the onHttpSuccess that follows. Once the list can show early, the window may paint it and ask for the remaining pictures before the request finishes. That means m_laterPictures has to be set under m_aheadMutex before the merge starts, not after it. If the merge then fails, m_laterPictures is already set, and I think that is harmless because onHttpFailure still follows.

Edge cases: a topic that appears twice, ties on update time, and group or departed rooms all have to come out in the same order and with the same names as chatRoomList would give. The session has to drop the early list when it is not waiting for it or when a lock page covers the list. Tests should compare the list handed over early with what the store reads back after the merge.